The bundled examples include a Modbus RTU sample, but there is no Modbus TCP counterpart to show the same kind of polling over a TCP connection. Add a Modbus TCP example to the shipped examples, and make sure the project checker reports no findings for it, just as for the existing examples.

The test TheBundledExamplesHaveNoFinding walks a fixed array of Example entries. Each entry has a folder under kExamples and expected counts of environments, steps, named conditions and frames. For each one it runs checkDataFolder and compares the report against those counts. Today the array covers demo, udp-request-response and modbus-rtu, so a new modbus-tcp folder would not be checked at all. I add it as a fourth entry so a broken example fails in CI and is not shipped unnoticed.

I expect modbus-tcp to mirror the RTU sample: one environment, zero named conditions and 20 frames. It has one step more, 23 against 22, probably an extra connect step for TCP, which RTU does not need. Those numbers must match whatever the new example files end up containing, so I pin them exactly and do not loosen the assertions. The example folder itself, with its environment and step files, still has to be written alongside this. Reflowing the array onto two lines keeps it readable.